When the preferences window is closed with Escape or Ctrl+W and the user presses Ctrl+, while it is still fading out, the window appears again. The fade then finishes and closes it anyway, so the window the user just asked for disappears. A window that is shown again during its close fade should stay open and fully opaque, as though the close had never begun. Closing it again afterwards should fade it out and close it normally. Without this, reopening a window quickly does not work reliably.

Closing a window that has the close fade does not close it right away. `Close()` returns false, the window's alpha falls over 0.3 s, and when the fade's animation grouping finishes, its completion handler closes the window for real. Nothing stops that completion. A `Show()` that arrives mid-fade brings the window back, but the pending completion still closes it. The fix probably belongs in the close-fade code: `Show()` has to cancel the pending close, or mark it stale so the completion does nothing, and it has to put alpha back to 1 straight away.

The hard part is proving that the fade's completion has already run and done nothing, since there is nothing on the window to wait for. Polling for a while would make the test slow and flaky. Instead I begin a new `ns::AnimationContext` grouping after the `Show()`, give it a completion block from `macos::makeCompletionBlock`, and run the loop until that block fires. My working assumption is that a grouping begun later completes after the fade's would have, and I need to confirm that this ordering holds. Once the marker block has run, I check that the window is not closed, is visible, and has alpha 1.0. I also check that `closeRequests` is still 1, so the stale completion did not push another close request through.

To make sure the cancellation does not stick, the test then closes the window again. It should fade and really close, and `closeRequests` should then read 3, which is the count that path produces. A marker flag or generation counter, cleared or bumped when the window is shown, is simpler than trying to stop the animation itself.